SNMP set values are stored as files in the monitoring store, and two kinds of collision break this today. A value whose name is another name plus ".tmp" clashes with the temporary name the store writes that other file under. A value whose section is one of the store's own top-level names ("dip", "powerstatus", "board3" and the like) can turn a store file into a folder, or the reverse. Such values should be refused with a clear log line that quotes each text once. Every file should still be replaced whole, keep its usual mode, and leave no temporary file or open descriptor behind when a write fails.

Today SaveStatusToFile writes into a fixed sibling, the target path plus ".tmp", and then moves it over the target. That fixed name is the problem. An SNMP set command with name "v.tmp" in section "S" becomes the file S/0/v.tmp, and writing S/0/v then overwrites that file as its temporary and renames it away. The rule in setSnmpCommands only checks that section and name are safe path components. So a section of "dip" or "board3" makes a folder where the store keeps its own file, or fails because the file is already there.

For the temporary I use mkostemp with a pattern like ".mon-XXXXXX" in the target's folder. It creates the file exclusively, so it can never replace a stored file, and the rename stays within one filesystem. I prefer this to a longer fixed suffix: any fixed suffix is still a name an SNMP section or name could take. mkostemp creates the file with mode 0600, but fopen with "w" gives 0666 less the umask. Readers of the store may depend on that mode, so I read the umask by setting it and setting it back, and I apply the result to the file. The loop is the only thread, so that brief change races with no other file creation. When the write or the rename fails, I unlink the temporary, close the descriptor and log the errno. Creating the temporary file fails with ENOENT when the folder has been removed. The rename fails with EISDIR when the target is a non-empty folder.

For sections, I add a check that matches the store's top-level names. These are the five fixed ones, plus "board" or "emphone" followed by an optional '-' and at least one digit and nothing else. "boardTable", "board3x" and a bare "emphone" stay writable, while "board-1" and "emphone12" are refused. I fold both refusals into one helper that returns the reason text or null, so the log line ends in either "not a file name" or "the section is a file of the store". The line passes the section and name through ext::quoted. It now wraps each in a std::string first, because the test expects each text quoted once and the field types probably did not quote that way before.

Edge cases: 255-character sections and names still get written, while a 256-character name is refused as not a file name. The refused commands still go into store.snmp_commands, so only the file is skipped. Refusing "dip" and "board3" must not stop setDipValue or setDisplayStatus from writing those files afterwards.

The test helper exists() needs the error_code overload of symlink_status. For a refused section like "dip", the path dip/0/N runs through a regular file, and the throwing overload would probably raise ENOTDIR and abort the test rather than report false.

Tests should cover a table of accepted and refused pairs, each with its exact reason, and check that S/0/v.tmp keeps its own value next to S/0/v. They should check that a reader that opened the file before a rewrite still reads the old content through pread. They should check the 0640 mode under a 027 umask, that no ".mon-" entry is left after a failed rename onto a folder, and that both failure log lines appear with their codes. Last, the count of entries in /proc/self/fd should be the same before and after the store's lifetime.